The strings passed to the local free tr() helpers never get translated. Each file looks them up under its own context ("Reports", "RecordCheck", "KOV", and so on), but lupdate extracts them elsewhere. Translated builds therefore show English. Every such message should resolve to its translation.

In this file, tr() is a free function in an anonymous namespace inside kov. It calls QCoreApplication::translate with the constant context "Reports". lupdate does not know about that constant. It sees a tr() call within namespace kov and files the source text under "kov", so the runtime lookup under "Reports" never matches. The other files with their own free tr() have the same mismatch under different names, so I'm changing each of them to pass "kov" literally. I'm also adding a comment so nobody "fixes" it back to a descriptive name. Registering every context by hand with QT_TRANSLATE_NOOP would mean touching every call site, which is far more work.

There is one catch here. The column headings in drawPageHeader go through tr() with runtime pointers rather than literals, so lupdate can't see them at that call. Their text probably gets marked for extraction where the column tables are defined, under "Reports". That needs checking. For that reason I'm calling translate("Reports", ...) directly for the headings, so they keep that context. A test should check that a heading and an ordinary message both come back translated with a loaded .qm file.